Every Direct3D 11 path that makes a plain 2D texture fills in the same description by hand: one mip, one slice, one sample, a format, a usage and bind flags. The copies can drift apart. I want one shared way to describe such a texture, used everywhere, with a test showing the platform's D3D11 creates exactly the texture that was asked for.

Right now `ensure_targets` in the background preview zero-initialises a `D3D11_TEXTURE2D_DESC` and sets its fields one by one for a BGRA staging texture. The WGC shared picture, the DComp bridge ring, the read-back helpers and the simulated display's wish and zone textures do the same. Each copy has to remember `MipLevels = 1`, `ArraySize = 1` and `SampleDesc.Count = 1`, and nothing checks that they agree. I'll put a single helper in a shared header that takes width, height, format, usage and bind flags, and leaves `CPUAccessFlags` and `MiscFlags` at zero. Callers then set CPU access (staging read, dynamic write) or shared misc flags on top, as they already do. I'm not folding CPU or misc flags into the helper's arguments. Those vary per caller and would make every call site longer for the common case.

The test creates a real device and covers sampled, render-target, R8 mask, unbound, dynamic and staging rows. It asserts the helper itself leaves CPU access at zero. It then creates each texture and checks through `GetDesc` that width, height, mip, array, format, sample count and quality, usage, bind, CPU access and misc flags come back as requested.